Pressing a letter or digit with Alt held still types that character into the multi-line memo in the second window. Alt combinations are meant for shortcuts, such as Alt+B to change the band, so text fields should never insert a character when Alt is held. The memo should follow the same rule as the other edit fields.

TForm2::createControls builds Memo1 as a plain QPlainTextEdit. It wraps at widget width, has the horizontal scroll bar off, and uses Tab to move the focus. Nothing stops a key that carries Alt, so the memo probably inserts the character whenever the platform delivers text with it. EntryEdit now ignores such keys in keyPressEvent through typesWithAlt. The editable combo's line edit gets an AltTypesNothing event filter. The memo is the remaining free-text field in this window, so it needs the same rule. I don't want to subclass QPlainTextEdit for one widget. Installing the shared filter, parented to Memo1 so it is cleaned up with the memo, keeps the rule in AltKeys.h and needs only that include here.

The filter should let ordinary typing through. It should also leave Alt+Shift and Ctrl+Alt to whatever AltKeys defines, because right Alt is seen as Ctrl+Alt. I still need to check how it treats those two. The new form1 tests cover the edit fields and a plain key without Alt. A similar check for Memo1 is worth adding: Alt+letter leaves the memo text unchanged, and the same letter without Alt still appears.